The core library installs its own handlers for SIGINT, SIGTERM and SIGHUP the first time a temporary-file guard is built. That is a side effect a library should not have: it alters the process's signal setup behind the program's back. It also misses temporary files made before any guard exists. The programs that rewrite files, meaning the GUI, the CLI and the tests that fork a writer, should each choose to install the cleanup handler from their own main. A termination signal must still remove every guarded temporary file, including the copy of standard input, and then end the process as it would have ended.

Today the guard's constructor runs std::call_once on catchTerminationSignals. For each of SIGINT, SIGTERM and SIGHUP whose current action is SIG_DFL, it installs removeTemporaryFiles with SA_RESETHAND. That handler sets ending, claims every slot in the kReady state (or one already in kRemoving), waits up to kMostWaits sleeps of kWait for a thread that is still making the file, unlinks it through the slot's folder descriptor, and re-raises the signal. The cleanup logic is sound. The problem is where it gets hooked in: the first guard in the process silently takes over the signals. Nothing is caught until some guard is built, so a CLI blocked on reading standard input before any rewrite has no handler installed.

I want the core to install nothing. It should keep only the handler, now named removeTemporaryFilesAndEnd and exported as extern "C" so a main can pass it to the installer in support/termination_signals.h. That means the static once_flag goes out of the constructor, catchTerminationSignals goes out of this file, and the mutex include goes with it. I move the handler below the destructor; its body stays the same. I considered keeping the lazy install and adding an opt-out. I rejected it because a default side effect in a library is the actual complaint, and explicit installation at startup also covers the window before the first guard.

The handler has to stay async-signal-safe. The retained body only touches atomics, calls gettid, nanosleep and unlinkat, and finally calls raise. The wait budget is still shared across all slots, so one stuck maker cannot multiply the delay. A slot whose maker is this thread breaks out of the wait at once, because the signal may have interrupted the make on this very thread. Re-raising relies on SA_RESETHAND having restored the default action. I need to check that the shared installer still sets that flag, and that it still leaves alone a signal that is already ignored or handled.

Other places have to follow. The header comment should say that the programs install the handler and the core installs none, and it should declare removeTemporaryFilesAndEnd. The GUI main, and probably the CLI main, should call catchTerminationSignals(removeTemporaryFilesAndEnd) before doing any work. The forking test that checks a signal leaves no temporary file must now install the handler itself in the child, otherwise it would fail.

For tests, I want a CLI case that pins down the early-install point. Feed "list -" from a FIFO that the test holds open, with TMPDIR pointed at an empty folder. Wait until the copy of standard input appears there, send SIGTERM, and expect the folder to be empty after the process finishes. That needs a sendSignal method on BackgroundCli.